There is no way to see from a terminal which songs just played. A user wants to ask the radio for its recent song history, newest first, with time, station and title. It should give 20 songs by default or a number they choose, and it must work without starting the GUI.

The header's CommandLine struct describes the parsed request through the Action enum. That enum has values for Run, version, help, errors, cloud configuration and list editing, but nothing for reading history. I add a ShowHistory action. Next to stationName, importFile and exportFile I add an int historyCount field, defaulting to 20, so main can pass the count on. Keeping the count in the struct, rather than re-parsing it later, follows how the list commands carry their file names. It also keeps parsing separate from doing the work, as the struct's comment asks, so this path needs no display either.

The parser has to treat an optional positional number after --history. It should reject more than one argument, text that is not a number, or a count below 1. main needs a headless QCoreApplication case that calls a new HistoryCommand::run. Tests should check that the default is 20, that an explicit N is taken, and that "0", "abc" and two arguments produce the error message.